Tolerant judging of grip pairs is too slow in brute-force runs. For every pair it works out a fast envelope score, with an error bound, at every shift. Where no bound can be had it falls back to the reference score. Most pairs come nowhere near the loose threshold, so nearly all of that work ends in a rejection that was clear from the start. The wanted outcome is to reject such pairs much more cheaply and to speed up the per-shift sums. Accept and reject decisions must stay exactly as they are today.

Today `JudgeTolerant` calls `FastEnvelopeScores`, which fills a `ShiftScores` with a value and a bound for every shift. It builds prefix sums of sum, squares and absolute values for both envelopes. For each shift it takes a four-lane dot product, written as a scalar inner loop, and passes everything to `FromSums`. Where the bound comes back negative it calls `Score` on the overlap. Only after all shifts are done does it take the maximum of value plus bound and compare it with `t.loose`. A clearly unrelated pair therefore still pays for every `FromSums` call, and sometimes for a full reference score.

I want a cheap test that comes before the full scoring and can only ever answer "maybe" or "surely no". I'll fold the prefix sums and per-shift products into a class, `EnvelopeShifts`, built once per pair. `MayReach(threshold)` then checks each shift using only those sums. It forms the centred variances and the covariance with a precomputed 1/(overlap length) per shift, `kInverseCounts`. It then asks whether the covariance squared is below (threshold − kLargestBound) squared times the two variances. That is |r| + kLargestBound < threshold with no division and no square root. The factor (1 + 1e-9) covers rounding in those products. kLargestBound is a constant, rounded up, for the most `ReferenceSlack` can let the reference stray from the exact correlation. So if every shift fails the test, no shift's value plus bound could have reached the loose threshold, and rejecting early gives the same answer as before.

The early answer may be "no" only when it is safe. If threshold − kLargestBound is not positive, `MayReach` says yes. If either series at some shift would not get a bound from `ReferenceSlack`, it also says yes and lets the later pass decide. `Bounded` restates those conditions: centred share, smallest and largest variance, and mean slack. It does this without division and takes the mean error 1% larger, so it never claims a bound exists where the real check would refuse one. I chose this over trimming `FromSums` itself. That path must still produce exact values and bounds for the alignment search, and a separate conservative test keeps its behaviour untouched.

The remaining cost is the per-shift dot product. I'll move it into `DoubleDot`, which converts four floats at a time to doubles with vector extensions and is cloned for AVX2. The tail is now added after the lanes are combined, not into lane 0 first, so the double result may differ in its last bits. I need to confirm that `FromSums`' bound already allows for that. `At(q)` then gives what `FastEnvelopeScores` gave per shift, with `EnvelopeAt` as the fallback in place of a direct `Score` call. I should check that the two agree on the overlap.

In `JudgeTolerant`, the struct-of-arrays `ShiftScores` becomes an array of `BoundedScore`, filled from `At(q)` only after `MayReach(t.loose)` passes. The alignment loop reads `.value` and `.bound` from that array. The brute-force caller is also changing so that it skips `ComputeTolerantScores` for whole bands below loose. That is separate, but I should make sure both paths still agree.

Tests should pin down that the early rejection never changes a decision. Over many random and near-threshold pairs, the result of `JudgeTolerant` should match what a full computation of value plus bound gives against `t.loose`. Special cases to cover: thresholds at or below kLargestBound, constant or near-constant envelopes where `Bounded` fails, and strongly anti-correlated pairs, since the test uses |r|. Separately, `DoubleDot` should match a plain double loop within rounding for overlap lengths that are and are not multiples of four.